Setting a GDAL config option for a while and then putting back its earlier value is written out by hand in several places: a class for CPL_TMPDIR, another for GDAL_NUM_THREADS, and inline save-and-restore code in OpenForUpdate. One shared way of doing this is wanted, so that every site restores the option the same way and the copies stop drifting apart.

Right now RewriteAsCog points CPL_TMPDIR at its private temp dir through GdalTempFilesIn, declared in temp_dir.h. The fill-in-strips code has OneThreadEach, which follows the same save-set-restore pattern for GDAL_NUM_THREADS. OpenForUpdate does the same thing inline with the thread-local calls. All three read the previous value, remember whether there was one, set the new value, and restore the old one or clear it with nullptr. I want one RAII type, ScopedConfigOption, in a new config_option.h. It takes a key and a value, and an optional scope so that OpenForUpdate can stay thread-local. A single type keeps the "had no previous value, so clear" case correct everywhere.

In this file the CPL_TMPDIR guard becomes a ScopedConfigOption constructed with dir.path(). It still sits inside the non-empty-path check and lives across the COG creation. After that, GdalTempFilesIn and its definition come out of temp_dir, and the fill code no longer needs temp_dir.h. This file still includes temp_dir.h for its own temp dir. A test should check that the option is restored when a previous value existed, cleared when none did, and that the thread-local scope leaves the global value alone.